After a scenario run, the host prints a general summary plus a timeline file, but nothing says how the catapult launch went. To check a launch today I have to dig through the timeline by hand. That means finding the Catapult_State changes, working out the stroke time, finding the last velocity command sent to the sim, and seeing when and how fast the aircraft left the deck. I want the end-of-run console output to report these directly, so a launch can be judged at a glance. Runs with no catapult activity should print nothing extra.

Today `run` ends by calling `print_summary` with the scenario, the host and the timeline path, and returns 0. The recorded timeline already holds everything a catapult report needs. There are "lvar" events carrying a name and value, "simconnect" events recording each call with its args, and "deck" events carrying ground_speed and deck_speed. Nothing reads these back for the operator, so I'll add a second summary that runs right after `print_summary` and uses `host.timeline()`.

From the "lvar" events I keep only those named Catapult_State. I list every published value with its time. I take state 2 as the start of the stroke, and the first return to 0 after that gives the stroke time. Only the first complete stroke is measured, and a 2 with no following 0 prints no stroke time. If no Catapult_State events exist, the function returns before printing anything. From "simconnect" I pick SimConnect_SetDataOnSimObject calls with define 3, which I take to be the catapult velocity definition; the command-event code would confirm that. The last numeric first value becomes the end speed. Negative values act as "not found" sentinels, so a genuinely negative command would be hidden. Every "deck" event gets its own line. Item strings are written with snprintf into a 48-byte buffer, which fits the formatted number and time.

I thought about putting this inside `print_summary`, but keeping it separate means non-catapult scenarios are unaffected. A test should pin a timeline containing states 1, 2 and 0 and check the stroke time. It should also check that the last define-3 command wins over earlier ones, that each deck event prints, and that a timeline with no catapult events produces no output.